The tool's CSV export and import use a row layout that leads with the account name, although the account is already given on the command line. The CSV should use the revised column layout instead, and the round-trip test should match it so import keeps accepting what export produces.

Today the round-trip test in sealAndUnsealThroughTheTool exports bob's store, checks that the output contains "mail","hunter2", then appends a hand-written row of six quoted fields that starts with "bob", followed by "shop" twice and the secret "s3". That row encodes the old layout, with the owning account as the first column. Once the CSV format changes, that row no longer parses as one new record, and the "added 1 record(s)" check would fail or pass by accident.

I rewrite the appended row to the new layout: seven quoted fields, with the record name "shop" first, the secret "s3" second, and the rest empty. The existing "mail","hunter2" check still fits, since name and secret are now adjacent. The exporter and importer probably both need updating to agree on this column order and count, so I still need to look at them. The test should pin down that export output feeds back into import unchanged and that exactly one new record is added.